The float64-split arithmetic specialisation of the resampler's arithmetic traits restates, member by member, the float32 specialisation it is meant to mirror. This covers the frame types, the row and tap accessors, the half-band call and the in/out conversions. That copy can silently drift from float32 when either is edited. I want the split variant to be float32 except for its float64 sums and split-row dot products, with behaviour unchanged.

Arith<HqArithmetic::F64Split> currently spells out S, W and C as float. It also defines its own rows() returning rows_f32, taps() returning taps_f32, a half_band calling half_band_f32 with 0.5f, in(), out_interpolated() and out_block(). Only R as double, split_rows = true, the split dot/dot2 overloads and out(R) are really its own. The comment above it already says "float32 frames". The duplicated block is meant to be float32, so I'll make the struct inherit from Arith<HqArithmetic::F32> and keep only the overrides. Then a change to float32 flows through automatically. Keeping a hand-maintained copy is the alternative, and it is exactly what invites drift.

The members I keep must hide the base ones properly. R is redeclared as double, and dot/dot2 use W and R, so the unqualified W must resolve to the base's float, which it does through inheritance since the base is a complete non-dependent type. out(R) takes double here, while the base's out probably takes float. Redeclaring it hides the base overload, which is what I want.

I still need to check that the F32 specialisation defines the same members with matching types: rows_f32, taps_f32, the 0.5f half-band scaling, and the out_interpolated/out_block casts. I also need to confirm that callers don't depend on F64Split's split_rows or dot shadowing interacting oddly with anything else in the F32 base. A test should check that F64Split output stays bit-identical to before across the paths that use interpolation and blocks.